Administrators can create and edit grids and forms from the customization menu, but they have no way to browse the stored form and grid definitions themselves. Add "Show Forms" and "Show Grids" entries to that menu. Each should load the active tab's grid with those definitions, so the existing ones can be reviewed without leaving the main window.

Today NewCustomizationMenu takes only the parent widget and an ActiveGridID callback. It builds the designer items and enables "Edit active grid" on aboutToShow. The menu lives apart from the main window and knows nothing about tabs or grids. So I pass in a second callback, ShowGrid, that receives the base type. The window, which owns ActiveItem and the TCrmGrid, decides what to do with it, the same way ActiveGridID already works. The two items hand over "sys_forms" and "sys_grids". Since a caller might pass an empty function, the handler checks ShowGrid before calling it. The items go after "Edit active grid", before whatever the window appends.

On the window side, a ShowSystemGrid method reuses the active tab's grid instead of opening a new tab. It closes the grid, sets it up on the base type, resets the page and the ordering, then opens it again. When there is no grid, it returns without doing anything. Tests should pin down the new item order, and that triggering each item keeps one tab, keeps the same grid object, sets BaseType, and builds SQL that reads from the matching table. No messages should appear.